The output dialog has no way to account for a drag knife. Operators want to enter the blade offset in mm and see, under the preview, the knife's simulated cut and how far its largest miss strays from the design. That way they can judge overcut and corner choices before sending the job. The offset should be saved with the other settings.

This resource header defines the output dialog's string and control IDs. It has the send texts up to IDS_CANNOT_STOP at 109 and controls such as IDC_BUTTON_STOP and IDC_CHECK_ORDER at 1030. Nothing exists yet for a blade offset. The dialog code needs a label, an edit box for the offset in mm, and a static text under the preview for the largest miss. The miss line also needs a localised string with a {miss} placeholder. I am adding IDS_KNIFE_MISS at 120 and controls 1020 to 1022, which leaves gaps in the existing ranges. Before settling on those numbers I still need to check that nothing in the .rc file or the other IDs already uses them.

The dialog template needs the three controls, the string table needs the text, and the settings code needs a load/save pair for a KNIFE/BLADE key. A test should pin down several things. The offset loads into IDC_EDIT_BLADE. The miss text is shown with three decimals. The miss shrinks once the angle overcut is on. Clearing the offset empties the miss text, leaves the sent stream unchanged, and saves an empty BLADE value.